AudioStreams keeps every stream and every start record forever. A process that plays sounds for hours grows without bound. Ended streams, and old start history, should stop taking memory. Queries about a finished stream should still answer as they do now: not playing, nothing to stop.

Start appends a record to mStarts and a new shared Stream to mStreams on every call. Nothing ever removes either one. A stream that finishes just has playing cleared and stays in the vector. So a long-running host that fires sounds repeatedly accumulates both without limit. I'll prune ended streams inside Start, under the lock it already holds, using erase with remove_if on !playing. An ended stream is indistinguishable from an id never started: both report not playing and stopping either does nothing. So dropping it changes no answer.

I could prune from the pump or run thread when a stream finishes. Doing it at the next start keeps all the erasing in one place and avoids disturbing an iteration elsewhere. For mStarts, the header caps it with a bounded record of the newest 1000. I need to check that its callers only use vector-like operations such as push_back. A test should start many streams, let them end, and check that mStreams stays small. It should also check that queries on old ids still say not playing.